Importing DVX files from the DVX import dialog freezes the whole window until every listed file has been read. With many files or a slow folder the dialog stops repainting, the status line hardly updates, and the user has no way to stop the import. The import should run in the background while the dialog stays responsive, and the status line should keep showing how many files are imported and how many failed. Cancel should stop the import and add nothing to the survey data. A finished import should add its readings all at once and report the result as it does today.

Today `import_dvx_files` parses the line number into a local and calls `DvxImport::run` directly on the GUI thread. It passes `*data_`, a `DvxImportResult` and `progress_callback`, with the listed count smuggled in through a `void*` context. The callback writes the status text after each file, but the message loop never runs during the call. The dialog therefore cannot repaint, cannot be cancelled, and is blocked until the last file is done. The readings also go into the model file by file as `run` proceeds, so there is no clean point at which to stop.

The ASCII import and the Tarn import dialogs are being moved onto the same pattern, and I follow it here. An `ST_JOBRUN run_` drives a `WorkerJob job_` built from `run_.notify()`. The constructor gets `id::dialog` and `id::import` as the control to grey during the run. The progress id is 0 because this dialog reports progress in its status text rather than in a bar. On the DVX side, the import has to be split into a read step and an add step. `DvxImport::read` runs on the worker and fills the dialog's own `readings_`, `result_` and `read_`. `DvxImport::add` runs on the GUI thread once the run has ended and hands everything to the model in one call. That split is what makes "cancel adds nothing" possible. I prefer it to keeping `run` and having it check a cancel flag between files, because that would leave a cancelled import half-added to the model.

The worker must not touch dialog state that the GUI can change. The work lambda therefore captures copies of `dvx_folder_`, `import_names_`, the parsed `line_` and the listed count. Its per-file callback stores `r.imported` and `r.listed` in `files_imported_` and `files_done_`, then returns `c.report(...)` so that a cancel request can stop the read. Those two counters are written on the worker and read on the GUI thread, so in the header they need to be safe for that, probably atomics. `line_` becomes a member so that `import_ended` adds the readings with the same line the run read them for. `show_progress` changes to take plain counts instead of a `DvxImportResult`. While the run is going I only have the two counters, and the error count is their difference. At the end I have the real result from `add`. The `void*` callback goes away.

`handler` first gives the message to `run_.handle` with `id::cancel` as the cancel control. It passes `import_ended` for completion, `drop_import` for cancellation and a progress lambda that refreshes the status. If `handle` consumed the message, the handler returns false, so the dialog stays open. `import_ended` takes `result_` and `read_`. If the read succeeded it adds the readings, then shows the final counts, greys Import and puts up the error box as before. `drop_import` clears the run's outputs and puts back the status text saved in `status_before_` when the import started. That way a cancelled run leaves the dialog as it was.

There is one edge case in `show`. The dialog should not close while an import runs, but the worker's work uses `this`. So after `show_modal` I cancel the job, and drop the import if it was still running, before clearing `import_names_` and the folder names. I also need `<cstdint>` for `std::int32_t`.

Tests should pin down several behaviours. A completed run adds every reading exactly once and reports the right imported and error counts. Cancelling mid-run leaves the data model untouched and restores the previous status text. A read failure skips `add` and shows the status box. Progress counts move while the dialog stays responsive. Leaving `show` with a run pending stops it without touching freed members.